When the host stops several game servers at once, each worker's stop waits for its final work (the OFFLINE status and the logout) before the next one begins. Slow web calls then add up server after server. The final work of all the servers should run side by side, with each worker joined afterwards.

Today TFrennWorker::Stop takes the mutex and returns at once if the worker is not running. Otherwise it drops and counts the queued items, clears the keyed work, queues `last`, sets FStopping and wakes the thread. It then joins the thread and clears FRunning. Because the join is part of the same call, an owner holding several workers cannot let their last work overlap. I'll split out the part before the join as BeginStop and have it return whether it actually queued anything. It returns false when the worker is not running or is already stopping, so a second BeginStop drops its `last` and the caller can tell.

Stop becomes BeginStop followed by the join. Calling it after BeginStop has already run must only join, and its `last` is ignored. Before the join it rechecks FRunning under the lock, so a second Stop still does nothing. The thread rules in the header need BeginStop listed as owner-thread only. The server's deferred web stop is built on this.

A test should cover these points:
- BeginStop returns while the item in progress is still blocked.
- Work queued behind that item is dropped and counted.
- A second BeginStop and any later Post return false.
- Stop's own `last` never runs.
- BeginStop on a worker that was never started returns false.